When the player shows a new page, no answer control has keyboard focus. Someone answering from the keyboard has to click into the page before typing. The first answerable input on each page should take focus automatically so the page can be answered right away.

Right now showPage builds the page. It adds each PlayerControlView to m_page and connects each view's pushed signal to next through a queued connection. After that it refreshes the selectors and the buttons. Nothing sets focus, so focus stays on whatever widget held it before, often a navigation button, or on nothing at all. I want a small helper, called after the views are added inside that same branch, that walks m_page->controlViews() in order. It takes the first child widget that accepts tab focus and is enabled.

I search findChildren rather than focusing each view directly because the views are probably containers, and the real input is a child. Checking Qt::TabFocus skips labels and other non-interactive children. Checking isEnabled skips disabled inputs. If no view has a suitable child, nothing happens. A test should show a page whose first control is a label followed by an input, and check which widget ends up focused. It should also check that a disabled first input is skipped. The header needs the new private declaration.